Running `tabrix --help` or `tabrix --version` on a machine without a display fails: the GUI has to start before the command line is even read. A wrong command line fails the same way. These should work anywhere, for example over SSH or in a script. A bad command line should give one short error line that points to `tabrix --help`, not the whole help dump. The help and version output should match the style of `tabrix-batch` and `scorva`: a usage line, an option table, and a version notice. Options Qt itself accepts, such as `-session ID` from a session manager, must still be tolerated.

Today `main` constructs `QApplication` first and only then hands `QApplication::arguments()` to `readStartOptions`. `describeStartOptions` relies on `addHelpOption` and `addVersionOption`, and `main` answers them with `parser.showHelp` and `parser.showVersion`. On a headless machine the application object cannot be created without a display, so none of that code is ever reached. A parse error also prints the full `parser.helpText()` to stderr, which is noisy and unlike the other two tools.

The fix is to parse the command line first, from raw `argv`, before any application object exists. That means the Qt-driven help and version printing has to go, because it depends on the application name and version being set on the application object. Instead, I declare plain `-h/--help` and `-v/--version` options. `readStartOptions` records them in new `help` and `version` fields on `StartOptions`, and returns early when either is set, so `--missing` is never examined then. The header needs those fields, and probably a declaration for the help text too. The help is a hand-written `kStartHelp` string in the same shape as `tabrix-batch`'s and `scorva`'s. `main` prints it itself, and prints the version line from `TABRIX_VERSION` and `TABRIX_VERSION_NOTICE`. The positional description shrinks, since the hand-written text now carries the detail.

Parsing before the application object exists has a catch. `QApplication` normally removes its own options, such as `-session ID`, `-platform`, `-style` and `-reverse`, from the arguments it exposes. My parser now sees them first and would reject them as unknown. So I strip them in a helper, `withoutQtOptions`, before parsing. It handles two groups: options that take a value (it drops the option and the next argument) and options that stand alone. It only matches a single leading dash, never `--`. It never touches index 0, the program name. If a value-taking option is the last argument, incrementing past the end simply ends the loop. The untouched `argv` still goes to `QApplication` afterwards, so Qt sees its options as before.

The alternative the code suggests, creating a `QCoreApplication` just to parse, would bring back the ordering dependence for little gain. A short filter keeps the parsing a pure function of the argument list.

Tests for `readStartOptions` should check several cases. Arguments `tabrix -session ID file.tbx` parse cleanly with `file.tbx` as the positional. A standalone `-reverse` is dropped. `--help` and `-v` set their flags without error even alongside other options. An unknown option still produces an error text. `--missing X` is read as before.